When a URL path ends in a run of slashes, such as "a/b//", VURL::ToParent can rebuild the same URL and still report success. Any loop that walks up through parents then never finishes. Each successful step should drop a component, and the method should return false when nothing changes.

Right now ToParent takes the path and strips at most one trailing '/'. It then finds the last '/' and truncates there, calls SetRelativePath, and always returns true. With "a/b//", removing one slash leaves "a/b/". The last slash is the one after b, so truncating gives "a/b" again. The relative path resolves back to the same URL, and the method still answers true, so a caller's loop stalls. My fix is to treat the whole run of trailing slashes as one component end and strip all of them. I will also keep a copy of fURL and return true only if the text actually changed. That makes the result match the effect, instead of trying to predict ahead of time every input where SetRelativePath makes no progress.

The test should walk up from several starting URLs: one with a fragment, one with "///" at the end, and one with doubled slashes in the middle. It should assert that each step changes the absolute text, that the walk ends within a bound, and that at least one step succeeds.